When the editor window is narrower than the wrap column, Scintilla wraps at the window's edge. It then treats the ends of the styled pieces inside a row as row ends, so long Chinese lines break at the wrong places. In a narrow window the pieces should break only where the rule's rows start. Once the window is wide enough again, the usual pieces should come back.

RowBreakStyler styles each long line into measured pieces. slackColumns() measures once per face, caches slack_ and returns it, and the styling relies on Scintilla wrapping at the wrap column. ColumnWrap::applyMargin() computes a right margin through WrapRightMargin from the viewport width. When the window is too narrow, that margin comes out as zero and Scintilla wraps at the window edge. Any piece end can then be taken as a row end, which is why the rows break wrongly.

My plan is for the styler to know whether wrapping happens at the column. Its header gets a setter and a wrapAtColumn_ member that defaults to true. applyMargin() calls the setter with !enabled_ || margin > 0, and the setter restyles only when the value changes. slackColumns() keeps measuring and caching slack_ but returns -1 while wrapping is at the edge. I expect the pieces to keep to the row starts in that case, but I still need to check that -1 means that to the callers. Restyling happens in both directions. A test should load a long Chinese line and count style changes. At the normal width it should find more than three times as many as there are RowStarts at 80. At 400 wide the changes should equal the row starts exactly, and at 1000 wide the pieces should come back.